Several benchmark programs each carry their own copy of the same client setup. Each copy builds a storage farm broker with an ephemeral-identity listener, starts it, feeds it one synthetic "storage" announcement per server FURL, and waits until every server is connected. The copies are identical, so any change to how benchmarks reach their servers has to be made in each file and can drift. I want one shared piece of benchmark support code that does this setup, with each benchmark client simply using it. Behaviour should stay as it is today.

Today each benchmark's `Client` constructor sets up a `grid::ListenerSettings` whose `make_tub` builds a `remote::Tub` with `remote::Identity::ephemeral()`. It then constructs a `grid::StorageFarmBroker` with a default `grid::StorageClientConfig` and runs `start()` to completion. For each FURL it sends `got_announcement` a server id derived from `util::tagged_hash("bench", i)` through `util::b2a`, along with the nickname "bench-i" and the anonymous-storage FURL. Finally it waits on `when_connected_enough_within(furls.size(), 60)` and throws "not every server connected" if that fails. This is the same block in three places, which is a maintenance cost and nothing more.

I'll move the block into a support header next to `measure.hpp` and `storage_server_child.hpp`. It will be a free function in the bench namespace that takes the io context, the clock and the FURL list and returns the broker, and each constructor assigns that result to `broker`. The `make_tub` lambda captures `this` today, but it only uses `io` and `clock`, so passing those two by reference works as long as the client holds them for as long as the broker lives. That lifetime needs a look. The 60-second wait, the id scheme and the exception text must carry over unchanged.

Once the block is gone, each file can drop its `tub.hpp` and `hashutil.hpp` includes. `base32.hpp` can go too unless the file still uses it directly; the upload benchmark probably does. A test should pin down that the ids, nicknames and connect-all behaviour stay the same, and that each benchmark still builds and connects to all of its servers.